A calibration raster can come with a companion ini beside it. That ini says which lines each nozzle row prints, the direction of each pass and a scale for the longer media steps. Today the processing steps never read it. The job start still treats every calibration raster as if the ini was found, whether or not it exists. A flag word in the ini does replace the job flags, but too late to change the X interleave decision. Calibration prints should follow their companion ini when one is there and run as normal rasters when none is.

At job start, the processing interface's LoadCompanionIni takes the job flags by value and hands them back. The steps class does not override it, so nothing is loaded. The caller then sets its companion flag to true unconditionally. The X step comes from a value worked out before the flags could change, so an ini that turns off X interleave has no effect on it. I will make LoadCompanionIni return whether the file loaded and take the flags by reference. A replacement word of zero then leaves the job flags alone. Job start can store the real outcome in the job, and the X step can be worked out after the flags settle.

In the steps class, the override keys the controller that CompanionIni() returns to the machine layout from the print parameters, when they exist. It resolves the path through the platform helper and applies a non-zero replacement flag word. The ini needs the line scale of the first layer, but that layer is not open yet at load time. So I load with a scale of 1.0 and set the real YScale when layer 0 opens, and only for a job that has its companion. The companion then has to reach the other steps. The pass geometry gets a pointer to it along with its repeat unit in lines, so it can set pass directions and scale the long steps. The slot fill asks it whether each row may print a line. While touching the mask setup, I also give the job masks the ink volume control whose feather levels they take.

A test should cover both sides. With no ini beside the raster, the job must report no companion. With an ini whose flag word adds IPM_JOB_NO_X_INTERLEAVE on a 720 dpi image that asks for X interleave, the job must report the companion and take the file's flags, and the X step must be 1. The test double needs settings for whether the ini loads and what flag word it brings.